The CLI tests for writing and reading tags are not laid out the way the project's formatter would lay them out. The long runCli argument lists, the expected JSON strings, and the EXPECT_EQ call in the failure test use hand-aligned continuation lines. Running the formatter over the file rewrites them, so it shows up as noise in unrelated diffs. I want the file to be exactly what the formatter produces, the same as the other test sources being tidied with it. Every test must keep checking exactly what it checks today, with no change to any string or argument.

Right now the round-trip test splits its runCli call by aligning the continuation under the first element of the argument list. The expected JSON is built by concatenating literals, and each following piece is aligned under the first one. In the failure test, the second argument to EXPECT_EQ is a chain of literals joined with `+ missing +`, also hand-aligned. All of it compiles and reads fine. It just isn't what the formatter emits, which is probably clang-format given the style. Its preference is to break after the `=` and use a fixed continuation indent rather than aligning to an open bracket. For the operator chain, it starts the call's arguments on a fresh line and indents the `missing` operand one level deeper.

I could fence the file off from the formatter or tune its configuration to accept the current alignment. But the other test sources are being brought into line at the same time: the trailing comments in the ANSI test and the genre table that becomes one entry per line. An exception for just this file would be the odd one out. Letting the formatter own the layout is simpler, and it keeps later diffs clean.

The part that needs care is that only whitespace between tokens moves. The string literals are split at exactly the same points as before. "Caf\u00E9 " still ends with its space and "\u20AC" begins the next piece. "Read " and "Tag" stay split where they are, so the concatenated JSON is byte-for-byte unchanged. The runCli arguments keep the same order and values, including "--album=Album" as one token. The `song` and `missing` operands stay in the same positions within their chains.

No new assertions are needed, because behaviour doesn't change. The existing tests should pass exactly as before, and they pin the output down already: the file size of 4096u + 128u, the full JSON line, the one-line error text on stderr, and status 1. The real check is that running the formatter on the finished file leaves it untouched.